An exported site with the browser reader (`vxtool export --with-reader`) drops the raw container, Vx#4.exe, at the top of the output folder. It sits there beside reader.html and the site's plain-named pages, because that is where the reader page looks for its issue. The original issue should instead live once, in its own folder for the original issue, alongside the site's pages. The reader page must still open it from there, and it must keep working when the site is opened straight from disk. The top level should then hold only the site's own plainly named files.

Today `write_web_reader` writes every file of the web reader as it is. It then writes the container's raw bytes under `kReaderContainer` ("Vx#4.exe") beside them and writes `carrier_script("issue", …)` as vellaxo-issue.js. It returns `reader.files.size() + 2`. Apart from vellaxo-issue.js, the page finds its issue only because the exe sits next to it. The export elsewhere is now meant to keep the original issue in its own subfolder, through the new `SiteDirectory::subfolder`. A second copy at the root would be redundant, and it breaks the rule that the top level holds only plain, lowercase names.

So I drop the root copy and `kReaderContainer`, and I take an `issue_href` (a relative URL) from the caller. The page has to learn that URL. I find the literal `<html lang="hu">` in reader.html and replace it with the same tag carrying `data-issue="…"`, with the href passed through `html_escape`. That needs no extra file and no change to the built page itself. If the root tag is missing, I throw a `std::runtime_error` that says so. A page left untold would silently look in the wrong place. The caller must percent-encode the '#' in Vx#4.exe (as %23), or the browser would read it as a fragment. The page's script, probably host.js, still needs a look to make sure it reads `data-issue`. The carrier script stays as it is for sites opened from disk. The count of files written drops to `reader.files.size() + 1`.

The tests need to pin this down. The hostile-names test must accept exactly one non-plain entry: the original-issue folder. It must be a real directory, not a symlink, and hold exactly one entry, a regular file named Vx#4.exe. Every other entry keeps the plain-name checks. The web-reader test's fake index.html must now start with `<html lang="hu">`. The test should expect 6 files and the exact rewritten page carrying `data-issue="eredeti/Vx%234.exe"`. It should no longer read Vx#4.exe at the root.